On doubles, the demodulator's soft decoding of a row of offsets always runs as generic code. It never uses the wider vector units a processor may have, which makes it slower than it needs to be. I want it to run in the fastest version the machine supports and still give bit-for-bit the same soft values as SoftDecode at every offset.

In this file, the plain translation unit is built for the baseline instruction set and currently holds only DecodeCharacterPlain, which instantiates the shared DecodeCharacter kernel. The soft-row kernel is written once as a header template, and the demodulator should choose a version at Preset time. That choice needs a baseline entry point that always exists next to the AVX2 and AVX-512 builds. I am adding a SoftRowsPlain wrapper here that forwards energy, rows, stride, lanes, symbols, bits and gray to kernels::SoftRows. Its declaration goes in the plain header beside DecodeCharacterPlain, and the x86 files get matching wrappers.

I use thin wrappers around one template rather than hand-written intrinsics. Each translation unit then compiles the same source for its own target, so the per-lane summing order is the same in every build, and that order is the basis of the bit-identical claim. The plain version also serves as the fallback when no faster version is available. A test should loop over every version the machine can run and compare each lane against SoftDecode with memcmp. It should cover Gray coding on and off, and counts both under and over one pass of lanes so the short final pass is exercised.